Reading records from the store is slower than it needs to be. Each column read pays for locking on the database connection, even though the store is only ever used from a single thread. Reads should avoid that per-column overhead and behave exactly as they do now.

Today the Connection constructor picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE when create is set and readOnly is not. It passes no threading flag, so the connection gets whatever threading mode SQLite was built or configured with. That is probably serialized, and in that mode every sqlite3_column_* call takes and releases the connection's mutex. A record with many columns pays for that once per column. Because the store runs on one thread, I can OR SQLITE_OPEN_NOMUTEX into the flags for both the read-only and read-write cases. That drops the per-connection lock. Changing the global threading configuration instead would reach beyond this connection, so I'd rather keep the choice local and explain it in a comment.

The risk is any hidden cross-thread use of a Connection or its statements. I still need to check that nothing hands one to another thread, for example a background flush or a callback. If the library was built single-threaded, the flag has no effect, so it is harmless there. A test should open connections in read-only, read-write and create modes and confirm that reads and writes still round-trip. Timing is not a reliable thing to assert.